The fuzzer drives the scene's animators only through onAnimate, so computeAnimationValues never runs on fuzzed inputs. Today that call would write track values over bound node, light and material objects. It should write only into value memory and be exercised by the fuzz harness.

Right now computeAnimationValues walks every binding that has a target and a track and calls getValue into it. forceBind, though, points many bindings at whole objects such as a node, a light, a material or the root. Writing a raw value over those would destroy them. So I am adding a per-binding ValueTarget flag. addAnimationTrack and setTarget default it to true, and forceBind sets it true only for morph weights and the particle-system parameter range, from ECT_PS_BIRTH_RATE through ECT_PS_ANIM_SCALE_MULTIPLIER_VARIATION. computeAnimationValues then skips any binding where it is false. I keep a flag rather than inferring the kind from Owner, because Owner is also null for targets set from outside and for objects that live as long as the root.

In the fuzzer, I collect the collada animators while setting their event callbacks. After each onAnimate at the listed times, I call computeAnimationValues on each of them, so the fuzzer reaches this path. A unit test should check three things: an outside vector target gets the value, the box node's position and visibility stay the same, and a particle birth rate past its last key holds the end value.